Every message to a recipient whose name is longer than 15 characters gets its own index node. A file full of mail to long names therefore builds a long chain, and every later walk has to pass all of those nodes. Messages should instead share one node per distinct 15-character key, while lookups keep giving the same answers as before.

Today `key_of` and `key_of_field` mark a cut name with `whole = false`. `add_message` then skips `walk` for such a name and always makes a fresh node. So two messages to the same 20-character name end up as two nodes with the same key, and the scan test expects exactly that for lengths over 15. The fix is to drop the `whole` flag and always walk to the node keyed by the first RECIPIENT_KEY_MAX characters. A long name then shares its node with a short name that has the same first 15 characters, in either order.

Lookup must still refuse a name longer than the key. `find_recipient` probably still needs a look to make sure it rejects long queries on its own and does not depend on node identity. The header comment, the model scan and the index cases all change with this. This scan test should now expect a single node with offsets {100, 0} at every length it tries, 1 to 20 and 76, including lengths around 8 and 16, which cross the word boundaries of the key.